A rescan over a large tree that barely changed is still slow. Every known, unchanged folder still has all of its sub-folders statted, all the way down. The first answer should come from the cache whenever a whole subtree was read in full. A pass that trusts nothing then follows and checks it.

Today process() skips reading a folder only when the cache holds it with the same identity and modification time and it has no sub-folders (firstChild == kNoNode). Then it calls addCached and counts one cached folder. Any other unchanged folder is still walked, and its sub-folders get statted. On a deep tree the first answer therefore costs a stat for every folder, even when nothing changed. A folder's mtime only covers its direct entries, so trusting it for the whole subtree means a change deeper down is missed until the exact pass. The tests have to accept that: a deep file added gives the old totals first and the new totals on the exact answer, with zero folders read.

I plan a member, addSubtree, that walks the cache nodes iteratively on a per-worker stack. It sums ownBytes, ownFiles, sub-folder counts and hard links, deduplicated through countLinks. It gives up and adds nothing if any node lacks kRead or has kFree set. A pseudo file system below the root counts as an empty folder, and every visited node adds to m_cached. The header comment and declaration need updating to match. Tests should pin down the first and exact totals and foldersRead + foldersFromCache equalling the folder count.